Stock posting reports "product busy" too eagerly. When two people post movements touching the same product at nearly the same moment, the database sometimes flags a conflict immediately rather than after a lock wait. That instant conflict is currently treated like a real held lock, so users get a busy refusal for what is just a momentary collision. Such quick collisions should be retried transparently. Busy should be reported only when a row is genuinely held or collisions keep recurring.

Right now StockPosting::write sorts the changes by product id and calls writeOnce exactly once. If a DataError comes back with the lock-timeout native code, or if Connection::isConflict says it is a conflict, it returns Result::ProductBusy. Any other error is rethrown. The trouble is that a conflict can arrive in two ways. One is after the engine has waited out the lock timeout on a row someone is holding. The other is almost immediately, when the engine meets two writers at the same instant. The second kind is transient, and reporting it as busy is wrong. Since writeOnce runs the whole thing in a transaction that rolls back on error, running it again should be harmless.

I'll put writeOnce in a loop and time it with a QElapsedTimer started before the first attempt. A lock-timeout code still returns ProductBusy right away. Non-conflict errors still propagate. For a conflict, I treat it as a held row, and return busy, once the elapsed time reaches kLockTimeoutSeconds * 800 ms (80% of the timeout). I also return busy once the round count reaches a cap of ten. Otherwise I sleep a short random 5–24 ms so two colliding writers don't line up again, then retry. The cap keeps a storm of quick conflicts from spinning forever. kLockTimeoutSeconds probably already exists alongside this code; I need to check its unit and its value. Tests should pin down three things. A quick conflict followed by success returns success. Ten quick conflicts in a row return ProductBusy. A conflict after a long wait returns busy without retrying.